The virtual "ВИРТУАЛЬНАЯ ККТ-ФП" model profile describes its older printer board only partly. It needs to report that graphics lines are numbered from 0 and that there is a tear-off bar rather than a cutter, so clients adapt their printing and cutting behaviour.

In profileByName, the profile whose description is "ВИРТУАЛЬНАЯ ККТ-ФП" takes commonParams(p.modelId, false) and then loops over the params. It overrides only two of them: number 51 becomes false and number 53 becomes 120, which covers one graphics line per command and shorter commands. Everything else keeps the common defaults. Those defaults probably describe the newer board, with graphics lines starting at a nonzero index and a cutter present. A client reading the model parameters would then address the wrong graphics lines and try to cut.

I'll keep the same override loop rather than add arguments to commonParams. This quirk belongs to this one profile, and the loop already holds its differences. Param 35 joins 51 in being set to false, which I take to be the cutter flag. Param 27, which I take to be the first graphics line number, is set to qlonglong(0) so its type matches the integer value already used for 53. I'll update the comment to name both new differences. It's worth checking that 27 and 35 mean what I think in the parameter table. A test should fetch this profile and assert param 27 is 0, params 35 and 51 are false, and 53 is 120. It should also check that other profiles keep their defaults.